The topology validity check on meshes is being reworked to sweep through all half-edges without bailing out early, and to work out which rule failed only afterwards. Nothing today proves that each rule it is meant to enforce is actually caught, or that the error text names the right rule, on triangle meshes and on mixed triangle/quad polygon meshes alike. A corruption that the fast pass reads straight through, such as an opposite index past the end, could slip by. Tests should break each condition one at a time and check both the verdict and the reported message.

Right now the topology tests build meshes from soups and confirm that a well-formed mesh passes `isTopologyValid()`. The one place that builds a mixed-degree mesh is inlined in `PairingAndEdgeOrderFollowTheRule`. It acquires the primitives, merges every fourth triangle with its partner into a quad when the pair matches the (a, b, c), (a, c, d) split, and reassigns them under a `MeshLock`. Nothing ever damages a valid topology and checks that the validator notices.

The validator is probably moving to a two-pass form. The first pass runs with no early exits and the second pass names the first failing condition. That design has a particular risk: the first pass may index through a corrupt value, for example an opposite half-edge equal to `numHEdges()`, and either read past the arrays or happen to land on something that looks consistent. A test has to hit those paths deliberately, and it has to cover both the `bTriangles` layout and the general polygon layout, because they probably take different code paths.

I'll move the quad-joining code into a free helper, `joinQuads`, so the new test can reuse it, and make the pairing test call that helper. The helper uses gtest `ASSERT_*` and returns void, so that is allowed. Its error stream can no longer include the soup name, only `lastError()`. I accept that, since the caller still passes `what` to `expectPairingFollowsTheRule`.

For the new test I take a 6×4 torus and build it two ways: as a `VqTriStripTopoMesh` and as a joined `VqPolygonTopoMesh`. I assert `bTriangles` so each variant really exercises the layout I intend. The test reaches the topology through `_topology()` with a `const_cast`, copies it as a known-good snapshot, applies one break, expects validation to fail with an exact `lastError()` string, and restores the snapshot before the next break. After the loop, validation must pass again, which shows the restores were clean.

The breaks target each rule. One points a facet's half-edge at a half-edge it doesn't own. One gives two consecutive half-edges the same origin. One gives a half-edge a record whose vertex is wrong. For the opposite/origin rule, which I put in a shared string constant because several cases expect it, I use four breaks. The first makes opposite non-involutive. The second sets an out-of-range opposite, the case where a read-through could go wrong. The third gives an opposite a mismatched edge id. The fourth crosses the opposites of two edges in one facet, so they still name each other and share an edge id but their endpoints no longer line up. That last case is the subtle one: every cheap check passes and only the origin comparison catches it. Finally, swapping two entries of the vertex-outgoing list breaks the rule that `origin(viVtxOut[k]) == v`.

The test has to pin down more than `false`. Each break must produce the message of the rule it breaks, so the second pass really attributes the failure. I'll also leave room in the loop for an entry with no text, where only the verdict is checked, in case a future break has no single well-defined message. The message strings must match whatever the validator emits, so I still need to check that the rewritten check in the topology code uses exactly these texts. I also need to confirm that the topology struct is copy-assignable and that the members I poke, such as `viFacetHE`, `viHEVtx`, `viHERec`, `viVtxRec`, `viHEOpp`, `viHEEdge`, `viVtxOut` and `viVtxOutStart`, are reachable from the test.